Meter readings and the heating cost are Greek-style numbers, and a value like «1.500» can mean one and a half or fifteen hundred. Today the readings parser takes whichever reading its number rule picks, without telling the user. The result can be a silently wrong bill. I want a `--decimal , | .` option on `pyrostat bill` that says which mark is the decimal separator for the readings and the cost. Without that option, any reading that can be read both ways should be reported as a fault on its line, and the fault should ask for the separator. It should not be guessed.

Right now `ParseReadings` reads every numeric field through the one-argument `ParseBillNumber`. That covers the headings test on the second field, the readings after the property name, and the two numbers after the replacement mark. Whatever that function decides about «1.500» goes straight into the bill. The parser never sees that the text was ambiguous, so it can raise no fault. The cause is a single guessing rule for text that honestly has two meanings. The only person who knows the answer is the one who wrote the file.

My plan is to give `ParseReadings` an optional `NumberLocale` as a trailing parameter, defaulting to `std::nullopt`, so existing callers keep compiling. Inside, a small `number` lambda picks `ParseBillNumber(field, *locale)` when a locale is set and the old overload otherwise. Every parse in the function goes through that lambda. I am not changing the behaviour of the one-argument `ParseBillNumber` itself. Other callers probably rely on it, and a fault is a readings-table concept that belongs here, not in the number parser. With no locale, a second lambda, `twoWays`, asks `ReadsTwoWays` about the field. If the answer is yes, it pushes a fault naming the line, the property and the value, pointing at `--decimal , or --decimal .`, and marks the line bad. With a locale given, it never fires, because the locale settles the meaning.

Some edge cases need care. `ReadsTwoWays` only flags one to three leading digits, one separator, and exactly three digits after it, with a non-zero first digit. So «0.500», «12.5» and «1.500.000» pass without a fault, and a leading minus is ignored. A negative ambiguous reading therefore gets both the two-ways fault and the negative-reading fault, which is fine. For the replacement mark I want both numbers checked even if the first is ambiguous, so I combine the two calls with a non-short-circuiting `|`. If either fires, I break out of the marks loop. That avoids stacking the generic "replacement needs the final and starting reading" fault on top. A dash field still skips before any parsing. The headings test uses the same `number` lambda, so a locale-specific heading check stays consistent.

Other parts also have to move. The header declaration and its comment take the new parameter. The bill command needs a `--decimal` option accepting only «,» or «.», and it must pass the locale into the readings parser. The cost amount should also be read under that locale, through a locale-taking `ParseEuroCents`, and the usage text needs to explain the option.

Tests should pin down several cases. Without a locale, «1.500» gives the new fault and makes the line bad. With a comma decimal it gives 1500, and with a dot decimal it gives 1.5. «0.500» and «12.5» give no fault. A replacement mark whose two values are both ambiguous yields two faults and not the generic replacement fault. A headings line is still skipped whether or not a locale is given.